The golden listing test table for the compiler does not match the project's formatter output. Its continuation lines use a fixed indent where the formatter aligns them under the opening brace. The long line-gap case packs its name and a multi-line string onto shared lines. The parameterised-suite registration puts its name lambda on one long hanging line. As a result, running the formatter rewrites this file and hides real edits in review noise. I want the file to be stable under the formatter, with every test case, its input and its expected listing exactly as they are now.

The file holds a `golden_cases` array of `golden_case` entries. Each entry has a name, a Python source string and a raw-string expected listing. One entry also carries a parse mode, `QK_PARSE_SINGLE_INPUT`, and a trailing boolean. `INSTANTIATE_TEST_SUITE_P` feeds the array to `GoldenListing` with a lambda that turns `info.param.name` into the test name. Today the raw string's opening line and the trailing `QK_PARSE_SINGLE_INPUT, true` line are indented by a flat eight spaces. The formatter wants those continuation arguments aligned one column past the entry's opening brace. So each entry's second line has to move left.

This is whitespace only, and the risk is touching something that is not whitespace. Each raw string begins at `R"(`, so only the spaces before `R` are outside the literal. The listing lines that follow sit at column zero and belong to the expected text. I must leave every one of them byte for byte alone. Otherwise a golden comparison fails for a reason that has nothing to do with the compiler. The same applies to the non-raw source strings: I only move them, I never re-wrap them.

The `line_gap_two_byte_entry` case needs the most care. It has the name, `"x = 1\n"` and the first run of newlines on one line. The later runs are aligned far to the right under that first literal. The formatter's layout puts the name on its own line, then each adjacent literal on its own line aligned with the brace. The concatenated value has to stay identical: the `"x = 1\n"` prefix, each run of newlines with the same count it has now (the last run is one shorter than the others), then `"y = 2\n"`. The comment says the gap is 300 lines after 3 bytes, and the expected prelude bytes depend on that. Dropping or merging a piece would silently change the line entry being tested.

For the suite registration, I could just hand-tweak the lambda's indentation. But it is cleaner to take the layout the formatter itself produces. The lambda argument goes on a line aligned with the macro's open parenthesis, and the body is broken onto its own line. Hand-picking a different layout would just be undone on the next formatter run, which defeats the point.

I am doing this alongside the same formatting pass over the parse-node header and parser sources. There, macro bodies, trailing comments and wrapped calls and conditions change shape in the same way. Doing them together means one consistent formatter baseline rather than piecemeal drift. Nothing else has to change: no test data, no API, no behaviour. I still need to check whether other test files in the same directory have the same hanging-indent style and belong in this pass too.

For verification, the existing golden tests are the check. Every case should still pass with unchanged expected listings. Test names should stay the same, since the lambda still returns `std::string(info.param.name)`. Running the formatter over the file afterwards should leave it unchanged. Any diff would mean I picked a layout it disagrees with.